The link probe prints every time as seconds since its own start. That makes its trace hard to line up with logs from the sender, receiver or other tools that stamp events with the system's monotonic clock. Users want an opt-in `--monotonic` mode in which the printed times, including those of decoded strings, are CLOCK_MONOTONIC readings. This lets a probe trace be read side by side with other programs' timestamps.

At present the TraceListener prints each RegisterChange with its own time, which is relative to the start of polling, and it prints decoded strings with their start and end times unchanged. I need one offset that is added to every printed time. With the option off, the offset is zero. With it on, the offset is the monotonic clock minus the probe-relative time. The poller reports the value it finds at the start right away, so the first onChange is the natural point to read CLOCK_MONOTONIC and fix the origin. The error should be about a microsecond. Shifting only the printed text, and not the times fed into the FrameDecoder or the VCD writer, leaves the decoding logic and the VCD's microsecond steps as they are. The decoded strings printed from onPause and finish must get the same shift. Before the first change, the origin is empty, so shifting uses zero. The new flag goes into the CLI, and main passes it to the listener's constructor.

The test runs the probe on a register file for a short duration with --monotonic. It reads CLOCK_MONOTONIC just before starting the process and again after it exits. It then checks that there is a single "0x80 strobe high" line and that its time lies between those two readings, parsed with the same rounding lineTime uses.